Tests and benchmarks learn their build-time paths in several unrelated ways. Some use bare preprocessor macros such as PROBE_SAMPLE_JPEG or MORVEK_PATH, and others use separate generated headers with their own namespaces. We want one uniform, typed way for any test target to get the paths the build supplies, so they are easier to find and harder to misspell.

The JPEG probe test reads its ImageMagick sample through the PROBE_SAMPLE_JPEG macro, which the target's compile definitions provide. Elsewhere, REFERENCE_VRM_RECORD, UPDATE_TEST_KEY_FOLDER, ASSET_FIXTURE_DIR, WORKER_OUTPUT_DIR and AUDIO_RESAMPLER_REFERENCE work the same way. Meanwhile morvek::build_paths and client::animation::build_paths live in their own headers. Macros are untyped and undeclared in any file. They concatenate as string literals, and a missing one fails with an unhelpful error.

I'll point every consumer at a single build_paths.h that exposes constants in a plain build_paths namespace, and I'll drop the per-area headers instead of keeping them as shims. Because the constants are probably string_views rather than literals, the spots that relied on literal concatenation (the onnxruntime path and the python popen command) need explicit std::string joins. The build scripts have to generate the header and give each target the names it uses, which still needs checking. The existing tests, such as the 1638-byte sample size check, should keep passing unchanged.